Every caller puts the game together on its own: the player's entry point, replay verification, the benchmark and the test driver each construct SnakeGame by hand. Each then adds its own settings on top, so the copies can drift apart. The test driver should get its game the same way the real program does, so that tests exercise the configuration players actually run, and a caller should be able to say which kind of run it wants.

Today the GameDriver constructor sets SDL's dummy video and audio drivers and then makes its own SnakeGame with the title, the 320 by 240 size and FPS30. That is the same hand-built construction found in main, in verifyReplay and in the benchmark. Those callers add their own tweaks on top, such as verify setting firstState and showFrames, and main setting the settings path. The driver's game can therefore differ from what ships. The shared builder, buildGame, takes a RunMode, and the driver should use it.

I give the constructor an explicit RunMode parameter that defaults to RunMode::Test, so existing subclasses keep compiling unchanged. A headless driver or soak can still ask for another mode. The dummy-driver setenv calls stay in the driver, ahead of the build. The include changes to app/GameBuilder.h. Since the driver still stores the result in game, I need to check that buildGame returns something that member accepts. A test should confirm the harness reaches the title and plays normally under Test mode, and that a recorded game still replays to the same frame hashes.